A module that asks to be released from inside its own entry can keep sending notifications afterwards. A later request such as "SHELL,0" should then be ignored, not start the module again. Once released, the manager must stop listening to that server.

In the test AModuleMayAskToBeReleasedFromInsideItsEntry, QUVCMDIT sends "SHUTDOWN" from its onRun, keeps running, and returns 7. The test checks that colServers is empty and that MW_QUVCMDIT reads "0". The manager probably still routes the module's later NotifyServer calls while its entry is running. If so, a "SHELL,0" sent after the release could create a second instance or run it again, although the module is gone from colServers. I want the release to take effect at once, so that notifications from a released server are dropped.

The test should send "SHELL,0" right after "SHUTDOWN", in the same entry. It should then check that fakes.created["QUVCMDIT"] is still 1. It should also keep the existing checks: Start returns 7, colServers is empty, the board reads "0", and the entry keeps running.